The bitsliced AES backend encrypts and decrypts one group of blocks at a time, working on 64-bit plane words. On x86-64, every CPU has 128-bit SSE2 registers, so half of the available register width sits idle while bulk data is processed. I want bulk encryption and decryption to use that width and process two groups together wherever the target guarantees it. Throughput on large inputs should improve. Output must stay byte-for-byte identical for every block count. Targets without such registers must keep working as they do now.

Today each round step (add_round_key, shift_rows, inv_shift_rows, mix_columns, inv_mix_columns) takes a State, which is eight 64-bit Words, one per bit plane of a group. Every operation inside them is a shift, AND, OR or XOR on a Word with compile-time masks built by mask(). The one exception is rotate_rows, which calls std::rotr. Because nothing depends on any bit outside its own word, the same instruction sequence could just as well run on a register holding two independent groups, one per 64-bit lane.

The cleanest way to get there is to make the steps templates over the plane register type R and have them work on Planes<R>. With R = Word they behave exactly as now. With R = Pair they handle two groups at once. For Pair I plan to use a GCC vector_size type of two Words. I prefer it to hand-written SSE intrinsics because the template bodies stay unchanged. GCC applies shifts by a scalar count to each lane and broadcasts scalar operands in mixed expressions. So the Word masks in shift_rows and the round-key Words in add_round_key, which both groups share, apply to both lanes with no extra code. I also consider widening Word to 128 bits and reject it, since the whole bit layout, mask() and the load/store helpers are built around a 64-bit word. I define Pair only under __SSE2__, with a flag that says it is usable set to 1 there and to 0 elsewhere. That keeps other targets on the single-group path instead of relying on however the compiler would lower a vector type there. State itself probably becomes Planes<Word>. I still need to confirm that alias where Planes is declared.

std::rotr does not accept vector types. So rotate_rows becomes a shift-right OR shift-left by WORD_BITS minus the amount, with the row count as a template parameter. The only uses are one and two rows, so the shift counts are never zero or a full word width, and the expression stays defined. After that, nothing needs <bit>, so the include can go. The unroll pragmas move to column zero while I am touching these loops. That is formatting only.

The caller has to change too. The round drivers become templates on R and are chosen by a Decrypt flag rather than a function pointer, since a pointer can't name a template for two plane types. transform_blocks gains a loop, under the flag, that takes two full groups at a time. It builds each group's planes with to_planes, packs the matching planes into a Pair, runs the rounds, unpacks both lanes and writes each group back with from_planes. After that loop, the existing single-group loop and the zero-padded partial-group tail still run on whatever is left. That covers an odd number of whole groups and any trailing blocks below BLOCKS.

The edge cases worth care are the splits between the paths. An input of exactly 2·BLOCKS blocks takes only the paired loop. One more group falls to the scalar loop, and anything short of a group goes to the padded tail with its wipe. The paired path must not touch a second group that isn't fully present, and the loop condition of blocks at least 2·BLOCKS ensures that.

A test should compare encrypt_blocks and decrypt_blocks output against known-answer vectors or a block-by-block reference. It should use counts that hit every split: below one group, exactly one, between one and two, exactly two, two plus a partial, and several groups. It should do this for each key size. Encrypt followed by decrypt should round-trip. Ideally the same test also runs on a build without SSE2, so both instantiations stay pinned.